When the interview screen moves from one block to another, the indicator and topic grids are emptied and refilled one row at a time. Each time, the views lose their layout: scroll position, column sizing and row heights jump, even when the new block has as many rows as the old one and most of them look the same. When the row count is unchanged, switching blocks should keep the grids' layout and only redraw the rows that really differ. Loading should still never count as a user edit.

Today setUpBlock calls clear() on m_table and m_tema and then append() for each row read from the block's questions and temas. Each append is its own beginInsertRows/endInsertRows. For the views, the whole content vanishes and comes back row by row, so the layout is rebuilt from nothing on every block switch. That is the cause of the jumping. The append path itself works and still cuts ques and tema to MaxInterviewText.

I will give both models a way to take the whole list at once. It cuts the same text fields as append does. If the size differs from the current rows, a model reset is the honest signal, and I use it. If the size matches, I store the new list and emit one dataChanged that spans from the first row that differs to the last one, across all columns. If nothing differs, nothing is emitted. I could emit dataChanged for every row, but limiting it to the changed span is cheap. The span only needs Row's equality, which a small shared template helper can compare, and I should check that both Row types have operator==. Per-row diffing with inserts and removes would keep more layout when the counts differ, but it is much more code for little gain here.

The session also has to change. It builds each list locally, then hands it over. readId can throw on a bad id, and the current behaviour leaves the rows read before that id in the table. To keep that, I catch, set the partial list, and rethrow. The header comments need updating too. Tests should cover these cases: the same size with one changed row emits dataChanged for just that row; identical rows emit nothing; a different size resets the model; long text is still cut; and a throw partway through leaves only the earlier rows.